The code does not share one consistent layout. Constructor initializer lists are squeezed onto a single line. Trailing comments beside declarations are aligned unevenly. Test helpers run past the line width. Bring this header, and its neighbours in the engine and tests, in line with the project's formatting style so that diffs stay readable and an automated formatter leaves them untouched. Behaviour must not change.

Today the two constructors in this header, on DbError and on RowSet, put the whole initializer list and an empty body on one line. The trailing comments on RowSet's lookup declarations are also padded to columns that don't line up with each other. The declarations are columnIndex, value, fieldText, fieldInt and locate. None of this is wrong semantically. It just doesn't match the layout the formatter produces. It is also consistent with SqlError in the engine header, which has the same one-line pattern.

I'll break each initializer list to one member per line under the colon. The empty constructor body goes on its own lines, with the brace below. I'll re-pad the trailing comments so each run of neighbouring declarations aligns. This is better than hand-tweaking only the worst spots, because the other files need the same treatment. Those are the engine's isNull, the backup home helpers and the test fixtures, where long expressions should break before operators and before the assignment's =. Formatting them all the same way lets a formatter check stay clean.

The comment texts, member order and signatures must stay exactly as they are. The best check is that the build and the existing tests pass unchanged. A second check is that running the formatter again produces no further edits.